A backslash at the very end of a line in a lyric sheet currently ends up as a syllable of its own or as part of one. The karaoke words then read that lone backslash as a paragraph mark. A trailing backslash should be dropped instead, and a sheet that holds nothing but one should be refused as having no words.

In SheetBuilder, the escape branch only fires when `c == '\\' && i + 1 < token.size()`. A backslash that is the last character of a token skips that branch. It matches none of the mark branches, so it probably falls through to the plain-character case and becomes syllable text. A lone "\" syllable is exactly what the karaoke words take for a paragraph mark, and a sheet of just "\" counts as having a syllable, so it is not refused. I will match any backslash first and only make the next character plain when one exists. Otherwise the backslash is consumed and yields nothing. I prefer this to special-casing it later, because the marks already never reach a syllable's text. The header comment on "\" also needs a note that one at a line's end is dropped.

Tests should pin three cases. First, "a \\\nb\\" reads as "[a] / [b]": a standalone trailing backslash adds no syllable, and one after "b" leaves "b" intact. Second, a sheet of only "\" is refused for having no words. Third, the existing escapes such as "back\\\\slash" and "\\-" still behave as before.